Two Orvane windows can change settings at the same moment. Each reads, edits and rewrites the settings file, so one window's change can silently overwrite the other's. The same race can leave the login item out of step with the file. Separately, if turning "start at login" on or off succeeds but the settings file then cannot be written, the login item stays changed while the stored setting says otherwise.

Wanted: a change made while another window is changing settings waits briefly, then fails with "Another Orvane window is changing the settings. Try again in a moment." and leaves nothing changed. When the file write fails, the login item goes back to how it was.

Right now `SettingsStore::change` merges the requested keys, may create or delete the autostart entry under the config folder's autostart directory, and stores settings.json through a temporary file renamed into place with owner-only permissions. Nothing stops two processes doing this at once, so the last rename wins and the earlier change is lost. The test for the login item also suggests that the entry is handled before the file is stored. If the rename then fails, nothing probably undoes the entry, so the desktop file and `start_at_login` disagree. That ordering still needs a look in the store itself.

For the cross-process part I want a lock file that every process opens in the settings folder, held for the whole read-modify-write, including the login item. The storage cleanup code is getting the same treatment through a shared file-lock helper, `FileLock::acquire(folder, name, wait, busy message)`, with a `care.lock` and a configurable wait. Reusing that helper here keeps one mechanism and one style of busy message. I'd name the lock `settings.lock` and put it beside `settings.json` in the orvane config folder, so whatever checks that folder also covers the lock. An in-process mutex would not help, because the clash is between separate windows. A retry loop on the rename would not help either, because it still loses the other change.

The wait needs to be configurable so tests don't stall. `SettingsStore` gets an optional wait argument with a sensible default, and the test passes 30ms. The refusal has to happen before anything is touched. With the lock held elsewhere, a change that sets both `sampleMinutes` and `startAtLogin` must leave the stored minutes at their old value and must not create the desktop file. Once the other holder lets go, a change of `sampleMinutes` alone goes through.

For the rollback, if writing the file fails after the login item was changed, I restore the previous state. I remove an entry that was just created, or rewrite one that was just deleted. Then I return the write error unchanged, "Orvane could not write settings.json: Is a directory." I'll test that failure by putting a directory with something inside it where settings.json should be. The rename over a non-empty directory fails whatever user runs the test, which a permissions trick would not, since it can pass under root. After the refusal, `load()` should still report `start_at_login` false. The reverse case matters too. With the entry on, turning it off while the file can't be written must leave the entry in place.

One existing assertion changes meaning. The atomic-write test counts the files in the config folder and expects exactly one, to show no temporary file is left behind. With a lasting lock file beside settings.json, that becomes a check that the folder holds exactly `settings.json` and `settings.lock`. That is stricter and clearer than a count.

The tests should pin down several things. The lock file's name and place, because another process must agree on it. The exact busy text. That a refused change leaves both the file and the login item untouched. That the store works again once the lock is released. And that a failed write restores the login item in both directions while passing the original write error through.